The module that holds the zstd side of the delta format has a name that no longer fits. It compresses zstd streams, cuts files into fixed-size segments, works out each segment's base region and compresses single frames against it. It sits beside a separate LZMA codec, and the delta now also carries a matches kind, so "delta codec" no longer tells a reader what the code does. I want the module and its callers renamed so the name says zstd frames and segments. The delta format, the indexes already published and the output must stay exactly as they are.

Here the writer calls DeltaCodec in three places. In compressStream it compresses a raw stream with DeltaCodec::compressStream at level 19 and also with LzmaCodec. It keeps whichever output is smaller, or LZMA when the two are the same size. For zstd it records a window of one shifted by DeltaCodec::StreamWindowLogMax. In makeFrames and makeMatches it loops over DeltaCodec::segmentCount(entry size). It sizes each segment with DeltaCodec::SegmentSize, asks DeltaCodec::baseRegion for the slice of the base file each segment may reference, and in makeFrames it tries DeltaCodec::compressFrame at each level and keeps the smallest non-empty frame.

None of that is a generic delta codec. It is zstd framing plus the segment geometry the rebuild side has to reproduce. LZMA already has its own LzmaCodec. The matches path in makeMatches uses the segment and base-region helpers but not frame compression at all. So the name hides the fact that the zstd code and the segment layout live in one place. I am giving the module a name that says zstd frames and moving the header to match. I am not splitting it into a segment-geometry part and a zstd part, because the constants and helpers are used together everywhere and a split would only add another include to each caller.

I could keep the old header as a thin forwarding alias so nothing else has to change at once. I'd rather not. The reason for the change is to stop readers from meeting the misleading name, and an alias would keep it alive in every caller. The callers are few: this writer, the index reader and writer, the rebuild code and the rebuild tests. Changing them all at once is cheap. The build file that lists sources probably names the old header and source, and it still needs a look.

The one real risk is behaviour. DeltaIndex::toJson writes SegmentSize and Margin into every index, and DeltaIndex::parse rejects an index whose values differ, with the message "its segments are not the ones this version rebuilds". A zstd stream's window is also checked against one shifted by StreamWindowLogMax when an index is read. So the renamed constants must keep exactly their current values. baseRegion must return the same offsets and lengths, and segmentCount must handle the same edge cases: an empty file, and a size that is an exact multiple of the segment size. A pure move does that, and I will not touch the function bodies. Level 19 in compressStream and the level list in makeFrames stay as they are, so the compressed output is unchanged.

Other renames are going in alongside this one: ArchiveReader becomes ZipReader in the index and rebuild code, and the permission choice in rebuildFile moves to a helper. The writer file here does not use either of those, so its changes are only the include and the qualified names.

For tests, the existing rebuild tests already build indexes by hand using the segment size and margin constants, write zstd streams through compressStream, and round-trip real deltas through the writer. After the rename they should pass with no changed expectations. That is the point: any test whose expected bytes or index fields need editing would mean the rename changed the format. I'd also like one check that pins the literal segment and margin values written into a fresh index, so a later edit to the renamed module cannot quietly break indexes that are already published.